Looking up a certificate's subject or issuer attribute reads awkwardly today. Callers write `subjectValue(ASN1DistinguishedNames::commonName())`, with a function call where they mean a fixed name. Behind that call sits a twelve-entry table of OIDs and labels that is built at runtime, indexed through a separate enum, and reached through twelve near-identical accessors. I want the predefined attribute names written as plain named values, as in `ASN1DistinguishedNames::commonName`. The table should be fixed at compile time and kept in a single place. The OIDs, the labels and their DN-text order must stay exactly as they are.

Today `ASN1DistinguishedNames` holds two owning `std::string`s, and it has a public constructor so that an anonymous-namespace `std::array` can be filled lazily in `distinguishedNames()`. A private `DistinguishedNameIndex` enum indexes that array, and twelve static functions each return one entry by reference. `all()` then exposes the same array as a span. The result is three parallel lists (the enum, the array and the accessors) that must agree, plus a public constructor that anyone can call, for a set that is meant to be closed.

My plan is to put a public `Predefined` enum inside the class, in DN display order, with an implicit converting constructor from it. That way `commonName` names the value directly and still converts to an instance wherever `const ASN1DistinguishedNames&` is expected, which `subjectValue` and `issuerValue` already take. I considered static constexpr data members, but they would need the class to be complete and would spread the table into the header. An enum that doubles as the array index keeps one table, sized `emailAddress + 1`, inside `all()`. The fields become `std::string_view` over literals, so the array can be `static constexpr`, and the string-pair constructor goes private. `oid()` and `representation()` now return `string_view`. `subjectValue(std::string_view)` and the `name.oid()` forwarding accept that fine. Any other caller that binds the result to `const std::string&` or concatenates it needs a look. The converting constructor will probably just copy `all()[name]`.

Call sites drop the parentheses. An uncast `Predefined` passed to `subjectValue` must pick the `const ASN1DistinguishedNames&` overload through the user conversion and not become ambiguous with the `string_view` one; a uint8_t enum doesn't convert to `string_view`, so it shouldn't. Tests should check that each of the twelve predefined names gives the same OID and label as before, that `all()` keeps its order and size, and that a subject CN lookup through the enum returns the expected text.